The box window has sign-in labels in its header (account, sign in, sign out, register, and the user name under the avatar), but nothing drives them when the box runs. Start-up has no sign-in check, the labels never reflect whether the user is signed in, and nothing outside the window can open the sign-in window. The running box should join the account area to its main window the same way it already joins the game area. Signing in should then show in the header and reload the catalogue page, and other code should be able to ask for the sign-in window.

Today run_box_with builds the MainWindow, joins the single-instance restore signal, calls wire_game_area, runs on_window_created, shows the window and starts the startup worker with options.hooks. wire_game_area gives me the pattern: it builds the area as a child of the window, passes in services, and fills a hook only when the caller hasn't set one (the `if (!hooks.resolve_region)` guard). The account side has no such step, so hooks like sign_in_check, refresh_sign_in_display and is_signed_in stay unset unless a test provides them. The header labels are never handed to anyone.

I'll add wire_account_area next to wire_game_area. It reads the labels through the new MainWindow::account_labels(), repacks them as account::DisplayLabels, and builds an account::AccountDisplay parented to the window. It uses a process-wide account::AccountState from box_account_state(), a function-local static like box_game_state(). Its reload_catalogue service captures the window by reference and reloads catalogue_view() only when it is non-null. The three startup hooks are filled only when empty, so tests keep their overrides. I considered letting MainWindow own the account display, but keeping the wiring here matches the game area and keeps the window free of account logic.

Code outside the window needs a way to open sign-in, so I'll store the display in g_box.account and add open_sign_in(), which does nothing when that pointer is null. The pointer is set right after wire_game_area, before on_window_created and the startup worker. It is cleared alongside g_box.window during teardown, so a late caller after shutdown gets nothing instead of a dangling object. The display is a child of the window, so Qt deletes it with the window. I don't delete it myself. The plug-in updates' after-signed-in trigger is left for set_after_signed_in_refresh, which needs a look wherever those updates are built.

Tests should check three things. Preset hooks survive wire_account_area untouched, and empty ones call into the display. A reload request with no catalogue view does nothing. open_sign_in is a no-op before the window exists and after teardown.